Several test files each carry their own copy of a loop that reads the rows of a journal query into "|"-joined strings, and each copy hard-codes the column count. A mismatch with the SELECT silently drops or garbles columns. The tests should share one helper that takes the count from the query itself.

The journal helper in this closing test runs a SELECT of eleven CONDIA columns. It walks the rows, takes q.value(i) for i from 0 to 10, and joins each row with '|'. The opening, monthly/category and other test files have near-identical copies with 9, 11 or 12 hard-coded. If someone edits a SELECT list and forgets the loop bound, the expected strings quietly change shape. A bound that is too high would also read past the record.

I'll put a single rowTexts(db, sql) into the TestDatabase namespace that every test already links against. It takes the column count from q.record().count(), so the bound always matches the statement. The header gains QStringList and the source gains QSqlQuery and QSqlRecord. Each journal function becomes a one-line call, and this file needs the TestDatabase.h include. The output should be byte-for-byte the same, with the same column order, separator and ordering, so the existing expectations still pin that down without any edits.